The noise layer of a voice can only be edited one frame at a time in the spectrum view. There is no way to shape how the noise changes over time. I want an envelope view of the noise frames that works like the harmonic envelope editing. Clicking should add a frame whose spectrum blends its neighbours. Dragging a frame up or down should rescale its whole spectrum. Right-clicking should delete a frame. The spectrum view should always show the selected frame. Each edit should notify the host exactly once, so it can be saved and undone.

Harmonic envelopes can already be edited on a shared time axis. Inserting, moving and deleting a time updates every list, and each edit reaches the host as one change. The noise data is a `NoiseSet`. It holds a `count`, an array of `times` and a list of `frames`. Each frame carries a breakpoint `spectrum` curve and a `bins` array that `resample()` fills from that curve. A `FrequencyCurveDisplay` built with `kNoiseSpectrumRange` can be bound to one frame with `bind(&noise, index)`. Nothing shows the frames as a timeline, so a user cannot add a frame, remove one, or adjust how loud it is over time.

I plan a separate envelope display for noise rather than bending the harmonic envelope editor to fit. A noise frame is a whole spectrum, not one value per list. Its height on the envelope has to be a summary of that spectrum. I'll use the mean of the spectrum over a fixed full-scale level of 10, which the test relies on: a mean of 3 sits at 0.3. Dragging a point should multiply every breakpoint by the ratio of new height to old height, so the spectrum keeps its shape. Inserting at a time between two frames should interpolate each breakpoint linearly by time. In the test's numbers, 0.5 s between frames at 0 s and 2 s is a quarter of the way, so a flat 2 and a flat 6 blend to 3. Deleting a frame should shift the later frames and times down by one.

The display also needs to drive the spectrum view. I'll give it a way to link a `FrequencyCurveDisplay`. On `bind`, it should select the loudest frame and rebind the spectrum view to that frame. After every insert, drag or delete, the spectrum view should follow the selection, so a user clicking a new frame sees its spectrum at once.

There are edge cases to handle. An insert before the first frame or after the last has only one neighbour, so it should probably copy that neighbour. Deleting the last remaining frame should likely be refused. Scaling a frame whose mean is zero cannot use a ratio. I'll need to decide whether that sets a flat spectrum or is ignored. Every edit must call `resample()` on the touched frame, or the audio path will read stale `bins`. Each edit must report to the edit listener exactly once, matching the harmonic behaviour the host counts on. I still need to check how the noise set stores frames, so that shifting them on delete does not leave dangling pointers. The spectrum display holds such a pointer, so it must be rebound after the shift.

The test should pin down several things. On bind, the loudest frame is selected and the spectrum view is bound to that frame's curve. An insert at 0.5 s produces the blended value in both the curve and the resampled bins, leaves the next frame untouched, and moves the shown frame to it. Dragging from 0.3 to 0.6 doubles the spectrum, bins included. A right-click delete of the first frame shifts the times and spectra down. Finally, the host sees exactly three changes.